The code and its comments still call the two parallel lists "List1" and "List2", and "List2()" is the accessor that tests read. These names say nothing about what each list holds. The lists should be named for their roles: the shown item list and the hidden target list. That way the comments, fixtures and accessors read plainly.

Today the list primitives header says List1 holds the labels and is shown, and List2 holds the targets and is never shown. StringListControl's comment calls itself "List2, which nobody sees". PanelLogic exposes the targets through List2(), backed by a member list2_. PanelViews carries list1 and timer1. The Qt and Win32 controls, ItemListWidget and the test driver all describe themselves as "List1" or "List2". The numbers carry no meaning, so every reader has to remember which list is which.

I am renaming by role: the item list for the shown labels, and the targets or target list for the hidden one. That means TargetList() backed by targets_, itemList in PanelViews and the fixture, and tickTimer for the poll timer. In this header only the comments change, and the code in it stays as it is. Every caller of List2() has to move to TargetList() in the same change, including the Win32, Qt and core tests. A grep for the old names should come back empty. No behaviour changes, so the existing tests comparing TargetList().Text(i) still pin down that the two lists stay parallel.